When the meter's serial connection drops mid-upload, the progress bar just stops and gives no reason. The bar should say "Connection lost" and keep saying it, even after the usual no-answer wait runs out. Connect's tooltip should give the system's reason as "Not connected: …". Sending while closed should show "Not connected", and reconnecting should bring back the normal progress text at the point where sending stopped.

Today, when the pty goes away, the port closes and the Connect button loses its lime text colour. The progress bar value freezes and Timer1 stops. The test already checks those things and that no error dialog appears. Nothing tells the user why, though. The bar keeps its old text, and the Connect tooltip says nothing about the cause. The fix is to put a short fixed message in the bar ("Connection lost") and the system's own error string in BT_CONNECT's tooltip, prefixed "Not connected: ". Wording that varies by system belongs in the tooltip, so the bar stays stable and testable. A risk I have to handle: a frame was sent just before the loss, and the TForm1::kNoAnswerMs timeout would normally fire and overwrite the bar with a no-answer message. That wait must be dropped when the port closes. The test should sleep past kNoAnswerMs and confirm the text is still "Connection lost".

Clicking BT_SEND on a closed port already leaves the value alone. It should also change the text to "Not connected". After reconnecting, the text should match what the bar normally shows at the stopped value. I will take that text from ProgressText in UploadSequencer.h rather than copy its format into the test. The test's tooltip check only needs the prefix and some text after it, since the reason differs by platform.